The converter window has no way to save the whole coordinate system catalogue to a file or to bring entries from such a file back in. Users want export and import buttons in the main dialog, so a catalogue can be backed up or moved between machines, and after an import the window shows the new entries.

Today CConverterDlg has handlers for the Systèmes, Projections and Pivot buttons. OnPivotButton reloads the catalogue when the pivot changes. Nothing in the dialog writes the registry out or reads a file into it. The file handling is probably best kept in a separate dialogs helper, CatalogueTransfer, next to CPivotDlg, with an ExportCatalogue and an ImportCatalogue function that each take the parent widget and a pointer to Engine().m_registry. The dialog handlers then stay as thin as the existing ones. Import returns whether it changed anything, and only then do I call ReloadCatalogue, the same way the pivot handler does.

The new handlers are wired in the control setup and ConnectSignals and declared in the header as controls 1090 and 1091. An export does not change the catalogue, so it needs no reload. A test should pin down that a cancelled or failed import leaves the displayed catalogue alone, and that a successful one leads to the reload.